Page titles that contain a TeX logo come out in capitals. For example, "Unicode Alphabets for LATEX" and "A ConTEXt Module" appear that way because the logo's lowered E and raised A end up as ordinary capital letters. These titles should be spelled the way the makers write them: LaTeX, XeLaTeX, LuaLaTeX, ConTeXt, HiTeX. A line set entirely in capitals must be left alone, and ordinary words such as "TEXT" must not change.

TitleFromPage builds each line's text from WithoutRaisedMarks, CollapseLetterSpacing, JoinSplitAccents and SimplifiedTitle. For a logo, the raised A and lowered E survive as plain capitals, so the heading reads "LATEX". I add a step after SimplifiedTitle, before the footnote mark is stripped, that respells the logos. It returns early if the text has no "TEX" or if the text equals its own toUpper(). That second check protects all-capitals lines like "TEXTBOOK OF TEX", where there is no way to tell a logo from a shouted word. Order matters. XELATEX has to be rewritten before LATEX, or it would become "XELaTeX". After that, LATEX becomes "LaTeX" wherever it occurs, which covers LuaLATEX.

A bare TEX is rewritten only when it sits at a word boundary or right after a lowercase letter (Hi, Con), and only when it is followed by a lowercase letter, a boundary or a digit. "ConTEXt" then becomes "ConTeXt". "TEXT" stays as it is because a capital T follows. With the option switched on, the boundary and digit tests in the look-arounds follow Unicode properties. The test should pin down each of these cases, including the existing raised-A LaTeX line.